The ZorvalinHIDBootLoaderSupport header doesn't follow the project's house formatting. Its base-class list sits at an arbitrary indent, and the namespace-closing comment has only one space before it. Bring it in line with the style now used across the other exported headers, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now the class declaration puts ZorvalinBootLoaderSupport on the same line as the class name. The other two bases, HidDeviceManagerDelegate and enable_shared_from_this, continue on lines aligned to no visible anchor. The closing "} // namespace zvapiusb" also uses a single space before the comment. The rest of the library's headers are being brought to one style at the same time: attached braces, wrapping of long parameter lists, and continuation alignment. This header stands out.

The class line is too long to align the remaining bases after the first base on that line. I therefore break before the colon and put one base per line under it, the way the formatter lays out an overlong inheritance list. I also give the namespace comment two spaces. Nothing semantic changes: the export macro, final, the base order and the members all stay the same. So no test is needed beyond the build still compiling and the formatter check reporting this file clean.